The database layer holds the master and user database handles in file-level globals. When opening fails or a file turns out to be damaged, it shows message boxes itself, and the compaction command asks for confirmation from inside the storage code. Tests cannot run this code against a folder of their own or without a user interface popping up, and no two setups can coexist. The wanted outcome: the data of one running program belongs to a single owned object that tests can create on their own. Opening and compacting should report what happened instead of showing boxes, so the user interface decides what to tell the user.

Today this header declares free functions that open velmara.mdb and veluser.mdb, keep the handles, and close them again. In the implementation the handles live in anonymous-namespace globals, g_master and g_user. The file helper openFile creates a missing file, opens it and upgrades its schema. On failure it calls fatal, which builds a Message and shows it. After opening, warnWhenDamaged runs the quick check, writes to the ErrorLog singleton and shows an exclamation box. compactUserDatabase goes further and runs two confirmations and a report itself. Storage, state and dialogs are tangled together, so a test cannot open a file in a temporary folder without a box appearing or without touching the one global pair.

I am moving ownership into a Session in a new session.h/.cpp. It holds the folder, its own ErrorLog, both databases, the settings and text stores, the shared record sets and the charger link. Session::openFile does the same steps as before, but it fills a FileOpening with ok, reason, damage and path, and writes damage to the session's log rather than the singleton. Compaction likewise returns a Compaction. I am not keeping the globals and just passing a flag to silence the boxes. That would leave a single shared state and would still mix dialogs into storage.

The session needs the pieces that used to be private to this file, so the header now exposes them. createFileAt is the temp-name-then-move creation, renamed from createFile. quickCheckProblemsOf is the old quickCheckProblems. exportCompactedCopy copies without free space, and the target keeps the key and schema version. That is why the header needs QStringList and QVector, plus a forward declaration of SchemaStep. The old shorthands openMasterDatabase, masterDatabase, shared() and the rest stay for existing callers, but they forward to currentSession() and return false or null without one. compactUserDatabase disappears from this header. Its confirmations and report belong in the user interface now, so its callers (probably the menu handler) and app/main.cpp, which must create the Session, still need a look.

Edge cases: a data folder that cannot be made should yield a reason, not a box. An existing file must never be overwritten by createFileAt. A file newer than the program must come back as not ok with the handle closed. A damaged file must open with ok set and the damage listed. Tests should build a Session in a temporary folder, call makeCurrent, and check each of these FileOpening outcomes. They should also check that the shorthands return false when no session exists.